The window of the picture can only be changed by typing bounds or through the fit and equal-axes options; there is no way to zoom about a point or move it by hand. Users want to zoom and pan, keeping the point under the cursor in place. The typed field text should survive wherever a bound does not change.

Today this file offers only EqualAxes and the fitting helpers. ApplyWindowOptions writes the fields with a private lambda that rewrites a text when the value or its sign differs. I need two new window operations. Zooming divides each bound's distance from (x, y) by factor, so that point stays put. Moving shifts the bounds by dx and dy. Both compute in TExtended to keep precision. When a result is not a finite double, only that one bound is kept as it was. I prefer this to clamping or rejecting the whole window, because a huge factor or step should not wreck the other bounds or the picture. This means a zoom can leave some bounds moved and others not. Also, a factor of 0 probably yields infinities, and then every bound is kept. That needs a look in callers.

Callers need the pixel-to-plane inverse, so TPixelMapping gains PlaneX, PlaneY and Valid. The field update moves into SetNumberField and SetWindowFields, which keep a typed text when ReadsBack holds. Tests should pin down three things: (x, y) is invariant under zoom; an overflowing bound stays unchanged while the others still move; and an unchanged bound leaves its field text as typed.